The grid planner can only search from a start toward one goal cell. When any of several targets will do, such as the nearest exit, a charging spot or any cell of a region, callers have to run one search per target and keep the cheapest result, which costs many times the work. We want one A* call that takes a list of goal cells and returns the cheapest path to whichever goal it reaches, with the usual statuses and options. It should be reachable from Python as `astar_goals`. A goal that is blocked is simply ignored.

Today `astar` checks a start and one goal, then calls `search`. That goes through `with_moves` to `by_storage`, which picks tiled or flat cell storage and a radix or binary open list, and then runs `loop`. `loop` calls `Search::step` until it reports the goal. Both the estimate (`GoalTerm`) and the stopping test are tied to that single goal, so the only way to serve several targets is to search once per target.

I'll add an overload of `astar` that takes a vector of goals. It checks every cell, keeps only the walkable goals, and sends one or zero of them down the existing `search`. When no goal is walkable I pass `goals[0]`, so `search` gives its normal no-path or blocked answer for a blocked goal and I don't have to write a second blocked-goal path. An empty list is a caller error, so it throws `invalid_argument`. With two or more walkable goals the call goes to a new `search_many`. It keeps a sorted list of goal indices and uses `binary_search` as the `is_goal` test. It also repeats the blocked-start and negative `max_cost` handling: a blocked start gives the blocked result, and a negative budget on a free start gives `Status::max_cost`.

For stopping, I'd rather not teach `Search` a set of goals. Instead `step` takes an extra `also_goal` predicate. When the expanded cell matches it, `step` sets `t_` and `goal_` to that cell and returns true, so the result's goal is the one actually reached. `by_storage` and `loop` pass this predicate through. Its default is `NoMoreGoals`, which is always false, so the single-goal path behaves as before. The search still gets `goals[0]` as its nominal goal, and that cell also ends the search through `expand`.

The estimate has to stay consistent, because otherwise the radix heap at w = 1 is not valid and the first goal popped might not be the cheapest. The minimum of consistent estimates is consistent, so `GoalSetTerm` takes the least `move_distance` over the goals. That loop runs on every push, so above a small count (`FEW` = 8) I switch to the distance to the bounding box of the goals. That distance is a lower bound on the distance to every goal, and it is also consistent because it is a distance to a convex set under the same metric. It is weaker, but it costs O(1). I mark `GoalSetTerm` as `consistent_term` so w = 1 keeps the radix heap. A user heuristic map goes through `MapTerm` as before. The scale is `o.w` times `min_cost_`, or zero when `min_cost_` is infinite, the same as for the single goal.

Binding-wise, the Python `Planner` gains `astar_goals`, which converts the index array with `cells_of` and calls the new overload with the shared workspace. The Python-level wrapper probably still needs a look.

Tests should check several things. The path ends at the cheapest goal even when a goal with a lower index is farther away. Blocked goals are skipped, and an all-blocked list reports no path. An empty list raises. The start being a goal gives a zero-cost path. Goal counts on both sides of `FEW` must give the same costs as the minimum over separate single-goal searches. Finally, `max_cost` and `max_expansions` should behave as they do for one goal, including with w > 1 and with a heuristic map.